Choosing pixels for a GIF frame that lies over an empty canvas area (zero width or height below it) still collects choices for every pixel, though no pixel can have an alternative there. This costs time in a common case. In that case the chooser should answer straight away: either nothing can be gained, or the only possible gain is a lower transparent index that narrows the code size. The results must stay the same as they are now; only the wasted work should go away.

At present ChooseFramePixels builds a view of the frame and asks LowestFreeIndex for the transparent index to use. LowestFreeIndex computes the opaque-index bitset itself through OpaqueIndexes. The function then works out the sending order of rows and calls CollectChoices over every pixel, passing belowWidth and belowHeight. When either of these is not positive there is nothing below the frame, so no pixel can be swapped for transparency. The collection step still runs in full anyway.

I plan to compute the used bitset once in ChooseFramePixels and pass it to LowestFreeIndex, because the early check needs it as well. When belowWidth or belowHeight is not positive, the only gain left is remapping the existing transparent pixels to the new lower index so the LZW code size shrinks. So I check two things. If the frame has no transparent pixels at all, nothing changes, and I return NothingToChoose. Otherwise I compare two code sizes. The first is frame.CodeSizeFor of the larger of the highest opaque index and the new transparent index. The second is CodeSizeFor of the current HighestPixel. If they are equal, nothing pays, and I return NothingToChoose. If the code would narrow, the normal path runs as before. For the highest opaque index I add a small helper, HighestOpaque, which scans the bitset downward and returns 0 when no index is set. I keep the check conservative and do not try to build the result directly.

Edge cases: Transparent below zero means no transparent pixels. A frame that is all transparent gives a used bitset that is empty, so the helper returns 0. Tests should pin down that an empty area below with no transparent pixels returns NothingToChoose. They should also cover transparent pixels whose remap cannot narrow the code, and a case where it can narrow, which must still produce the same result as before.